When a document has blockquotes of different nesting directly next to each other, writing it back out merges them. For example, a one-level quote followed by a quote inside a quote comes out with the second quote's outer level folded into the first quote. The same happens with quotes around lists, and with blocks that leave a list but stay inside its quotes. Adjacent quotes should stay separate whenever they were separate when loaded, so that documents round-trip faithfully. Documents that do not carry the new information should still write as they do now.

Today each block records how many quotes surround it (QuoteDepth) and the id of only the innermost one (QuoteId). List blocks record the same pair for the quotes around their list. When the writer reaches a block, enterQuotes closes open quotes down to the block's depth. It then compares the innermost open quote's id with the block's id and opens any missing levels, giving only the innermost level an id. Take a depth-1 quote with id 1 followed by a quote holding another quote, innermost id 3. The writer keeps the open quote with id 1 as the outer level and only pushes a new inner one. So "b" lands inside the quote that holds "a".

The cause is that nothing identifies the outer level of a nested quote, so any open quote at that depth looks like a match. The kinds test data even has empty paragraphs between quotes, probably to keep them apart. I want to store one more id per block: that of the outermost quote, as QuoteRootId, plus OuterQuoteRootId for the quotes around a list. The Loader gives a top-level blockquote's id as the root and lets nested ones inherit it through the copied Context. contextFormat and the list block format write both properties, and a list item's context carries outerRootId down the same way as outerId.

On the writer side I am tired of passing depth/id pairs around, so I'll bundle depth, innermost id and root into a QuoteRef. It goes in BlockInfo, BlockRecord and the outer-quotes memo. The composition now duplicated in blockInfo and otherBlock, for a block that left its list or continues no item, becomes one helper, within(outer, inner). It adds the depths, keeps the inner id, and takes the root from the outer quotes if there are any, otherwise from the inner ones. If inner has no quotes, it returns outer unchanged. Depths are clamped at zero where they are read, so the callers lose their own qMax calls.

In enterQuotes, if the block has a known root and the outermost open quote has a different non-zero id, no open quote belongs to the block, and I close them all. When pushing missing levels, the outermost level gets the root if no quote is open, and the last one pushed gets the innermost id. After that, an outermost quote with id 0 gets the root filled in. inOuterQuotes must also require the front of the outer quotes to match the root. Root 0 means unknown and must never force a close or a mismatch. That keeps documents and formats without the property behaving as before. For a depth-1 quote the root and id are the same quote, so filling both is consistent.

Other places must follow. The header gets the struct and replaces the old paired fields. The property enum gains the two ids, and the comment on QuoteDepth/QuoteId should mention the outermost id. The code that turns an empty list item into a quoted paragraph must copy OuterQuoteRootId into QuoteRootId alongside the id. The random-structure test should set and clear the root with the id, including 0, to exercise the unknown case. startsTopLevel reads the depth through the new field.

For tests, I'll add a kinds row with three adjacent quotes: depth 1, depth 2, then depth 1 again. Each must come back as its own quote. I'll also drop the empty separator paragraphs from the existing quoted-list row, so that row checks that adjacent quoted lists with different nesting stay apart without them.